On a machine with SMT switched off, only some processors are online (say 0, 2, 4 and 6), and /proc/stat lists a row for each of those only. The per-processor usage bars and the average label should then match those online processors: the first bar shows cpu0, the second cpu2, and so on, each with its own load. If a processor goes offline while the program runs, its bar should drop to 0 and the average should cover only the processors still reporting. Without this the CPU load display misleads anyone who has turned SMT off.

Today `UsageMeter` takes a `ProcessorTimesSource` and an online-processor count, and `ProcStatTimes` turns /proc/stat into a `ProcessorSnapshot`. `UsageBars` is built with a group widget, a label and the same count, and `show` fills the bars and the label from what `meter.tick()` returns. The existing tests in this file cover bar geometry only. None of them checks which /proc/stat row feeds which bar when the cpu numbers have gaps, or what happens when a row disappears between two samples.

The probable weak point is the bridge between cpu numbers in /proc/stat and bar positions. With SMT off, the rows are cpu0, cpu2, cpu4 and cpu6, but there are four bars at indices 0 to 3. If the parser or the meter treats the cpu number as an index, or expects a row for every number, the bars go wrong or the sample is dropped. I still need to look at how `ProcStatTimes::snapshot` and `UsageMeter::tick` handle sparse numbering and a missing row, and fix whichever of them assumes dense rows.

I want the test to drive the real `ProcStatTimes` over a temporary file rather than hand-building a snapshot, because the parsing of sparse rows is exactly what I want pinned down. To control timing, I wrap it in a small test-only source that forwards `snapshot()` and returns a tick count I set by hand. The tick count moves from 0 to 1000 between samples, as one second. I build the stat text from `sysconf(_SC_CLK_TCK)` so the jiffy counts match the kernel's clock rate. Each row puts busy time in the user field and the rest in idle, giving exact percentages: 100, 0, 50 and 30. That needs the test's `writeFile` helper, `QTemporaryDir` and `unistd.h`.

The test should pin down three things. First, the bar values are 100, 0, 50 and 30 in order. Second, the label reads "45%", which is 180 spread over four processors. Third, I rewrite the file at two seconds with the cpu6 row cut off and move the tick to 2000. Then the fourth bar must read 0 and the label "50%", which is 150 over the three rows left. That last figure matters: dividing by the original online count of four would give a different number. So it checks that the average follows the processors actually present, not the count the meter was built with. I keep the "intr" line after the truncation so the file still ends the way the kernel writes it.

I size the group to 626 pixels wide so the four bars stay laid out normally, since the point is their values and not their visibility. I call `meter.start()` on the all-zero file before writing the busy one, so that the first `tick()` has a real baseline to diff against. The tick must return a value, and I assert that before reading the bars, so a dropped sample fails clearly instead of crashing.